Pending focus sessions are lost or mishandled in several ways today. If the stored list is damaged, the whole list is set aside, even the records that are fine. A stored list that has grown too large is loaded in full and never trimmed at start. The list has no limit on its stored size at all.

There is also a data-loss bug. When the server ends the session and the refresh is refused, the outbox treats that as a final rejection and drops the dive.

What is wanted:
- Keep every readable record.
- Hold the list to its limits both at start and when a dive is added.
- Keep dives through an ended session.
- Let the sign-out confirmation say how many of the account's dives have not been sent yet.

At the moment the constructor reads the whole stored value through `stored::load` with `stored::toList` and `decode`. The result is all-or-nothing: any flaw sets the entire list aside, and the good records are lost with it. The only cap is `maxRecords`, and it is applied only in `add`, where one `removeFirst` runs when the list passes 100. Nothing trims at start, so a list saved before the cap existed, or under different rules, loads in full. There is also no limit on stored size, so a few very large records could make the stored value grow without bound.

The lost dives come from `refusedForGood`. It calls any 4xx answer final except 401, 408 and 429. When a refresh is refused, for example with a 400 `invalid_grant`, the error that reaches the outbox probably carries that 400 together with `noSession`. The record is then dropped, even though a new sign-in would let it go through. I will make `noSession` rule out a final verdict, and update the comment so it names both cases that a sign-in mends.

For loading, I will move the work into a static `readStored` that returns a `StoredList`, and have `load` act on the result. The reading happens in two passes:
- A first pass with `stored::JsonReader` only checks the syntax and notes where each element's text lies. It stops at the first break, and `finish` tells me whether the text was whole.
- A second pass walks backward from the newest element. It parses each one on its own, stops once `maxRecords` good records are held or the next element would pass `maxStoredBytes`, and counts the ones that fail to decode as unreadable. Unreadable elements add nothing to the byte total. Whatever lies before the stopping point is counted as beyond the caps and never parsed.

Finally I reverse the records so they are oldest first again. This is better than reusing `toList`: one bad record costs only itself, and old records past the caps cost no parsing.

In `load`, a missing key returns at once. If the stored value has the wrong type, or the text is damaged, I copy the raw stored value aside under the key plus ".corrupt", so it is never overwritten unread. For a present value I copy the bytes; otherwise I copy whatever `value` returns. I log what happened: the damage, the skipped records and the dropped oldest ones. I then save the cleaned list only when something was actually wrong, so a healthy start writes nothing.

For adding, a separate `applyCaps` handles the caps. It counts from the newest record using the encoded size from `stored::toBytes(encode(...))`, and the newest record always stays, so a single large new dive is never thrown away. It removes the oldest records in one step and returns how many went, and `add` logs one or several as the count says.

The header needs the following:
- `maxStoredBytes` (4 MiB).
- The `StoredList` struct and `readStored`.
- `load` and `applyCaps` as private members.
- `pendingCountFor(user)`, a `count_if` over `user_id`, which the account settings model will use to say in its sign-out confirmation how many of that account's dives would be lost.
- `<algorithm>` in the source file, for `std::reverse` and `std::count_if`.

The tests should pin down several things:
- After a 401 or a 500, the record is kept and stored. It then goes out after a refresh, or after a refused refresh followed by a sign-in. In the second case it waits without a retry in the meantime, and the stored key is cleared at the end.
- The list keeps the newest hundred, with the warning.
- `readStored` keeps the records before a break in the text, skips unreadable ones, and counts the ones beyond the caps.
- The confirmation counts only the signed-in account's unsent dives.